Creating a driver instance with run mode "node" and no distribution passes every check, yet the store refuses the row with error 100030001, because the distribution column does not allow null. Since a node uses no distribution, such an instance should be stored with an empty one, on create and on replace alike.

Today Create and Replace in DriverInstanceBase run CheckRunMode, which lets a node through without a distribution. They then convert the form with ToEntity and hand the row to the model. When the form leaves out the distribution, the row's Distributed stays unset. The NOT NULL column then rejects it, and the caller gets a store error even though the request was valid. The existing test even records this refusal as expected behaviour. I will fill in an empty Distributed right after conversion, only when runMode is "node" and the field is unset, in both Create and Replace. I am not loosening CheckRunMode or the column, because other run modes still need a real distribution. Update probably needs no such fill-in, since it writes only the fields named in the body.

The test should create a bare node, then check that it is stored with Distributed equal to "". It should then replace that node with a new name and still no distribution, and check both the new name and that the distribution is still empty.